Several source files no longer match the project's formatting style. There are one-line switch cases, overlong lines, and test tables with uneven column alignment. The code should be reformatted to the agreed style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In Zastra, Dialmode packs each switch case onto one line, as in "case Off: GetAnswer(...); break;". Links builds its value with a single line that runs past the column limit. The same kind of drift appears in the session code, the terminal host, the recording canvas and the tests: overlong expressions, long ternaries, and aligned table padding that the formatter would lay out differently. The cause is only style. Nothing in the logic is wrong, so I keep every statement, string and comparison exactly as it is.

I apply the formatter's output instead of hand-tuning. Hand edits would drift again, and this way each case body goes on its own line and long expressions wrap at a natural operator or argument. The usage string in the terminal host splits into two adjacent literals, which concatenate to the same text. The existing tests, such as the dialmode, route and CPU tables, should pass unchanged, and that is the check that behaviour is preserved.